The pause/resume playback test does not show that resume continues a paused sound. Today it plays a looping 440 Hz tone, pauses it, resumes it and stops it by hand. It then checks only that there are two runs of sound with a gap between them, of roughly the right lengths. A resume that restarted the sound from the beginning would pass the test just as well. The test should show that playback goes on from where it was paused. It should also show that the audio heard before and after the pause adds up to the whole sound once, with nothing lost or repeated.

The test currently plays `WavTone("hold", 440, 0.1)` with looping on. It pauses after 200 ms, waits 300 ms, resumes, plays 200 ms more and calls `Stop()`. It then checks for two runs in the mix, a gap of about 300 ms, and runs of about 200 ms each within 150 ms. A constant looping tone sounds the same at every position, so nothing in the mix tells where playback resumed. Both run lengths are also set by the test itself, not by the sound.

To expose position I need a sound whose content changes with time. A linear sweep does that: the pitch at any moment gives the offset into the sample. I'll add a sweep writer beside `WriteTone` that integrates the frequency into the phase so the sweep is a clean chirp. I'll also add a `Mix::Frequency(begin_ms, end_ms)` that counts rising zero crossings, since `ToneOver` only measures a known frequency. The sweep runs from 300 to 3000 Hz over one second and plays without looping. I pause at 400 ms, hold for 300 ms, resume, and let it finish with `RunUntilStopped`. The two runs together should then last about a second, within 60 ms. A restart would add the replayed part to that total.

For pitch continuity I measure 40 ms just before the pause and 40 ms just after it. I keep 10 ms clear of each edge to avoid the block edges. Each window's middle is 30 ms from the pause, so I correct each reading back to the pause by 0.03 s times the rise rate, then require the two to agree within 0.02 s of sweep. I also require the pre-pause pitch to be above 20% of the range. That guards against the pause landing so early that a restart and a continuation would look alike.

Edge cases: `Frequency` returns 0 with fewer than two crossings, and the "above 20%" check catches that. At 300 Hz a 40 ms window still holds many cycles, so that case shouldn't arise. The gap check stays as it is.